Creating a store's schema today always happens in a transaction the schema code opens and commits itself. That works for a fresh SQLite file, but a caller that already holds a connection with its own open transaction cannot lay down a new store inside that transaction. Examples are setting up a store on a server or preparing other data alongside the schema. Such a caller needs a way to create the store schema on its connection, within its transaction, so the whole setup commits or rolls back as one. The existing checks must still apply: the store must not already exist, the schema must not be newer than the program, and concurrent upgrades must take turns.

Right now `migrate` does everything in one block. It compares the passed `version` against the latest migration number and returns false if nothing is needed. Otherwise it calls `connection.begin(true)`. Inside that transaction it takes the advisory lock on a server, re-reads `schemaVersion()`, refuses if it was asked to create (version 0) and finds a store already there, and runs each missing migration script. It then sets the schema version and redefines routines when they are outdated. Finally it commits, or rolls back on any exception. `create` uses it for a new SQLite file by passing 0 and an empty table set.

The trouble is that the transaction is welded to the work. A caller that already has a transaction open on its connection cannot reuse the migration logic, because `migrate` would try to begin a second transaction. I want the body split out. The work that belongs inside a transaction goes into its own function, and `migrate` keeps only the cheap pre-check plus the begin/commit/rollback. On top of that, a new entry point lets a caller create a store on its own connection, inside its own transaction, by running that body with version 0.

I could add a flag to `migrate` that skips the begin/commit. But that mixes two contracts into one signature, and the pre-check that returns false early makes no sense for creation anyway. A separate function that assumes an open transaction is clearer. The "newer than this program" error is built in two places now, the pre-check and the in-lock re-check, so I'm lifting the local lambda `newer` into a free function, `newerSchema(found, latest)`. The message text stays the same.

The body must keep doing the same things in the same order. First `set local lock_timeout` with `kUpgradeWait` and `pg_advisory_xact_lock(4711)` on a server. Both are transaction-scoped, so they are only meaningful inside the caller's transaction, and a caller of the create entry point has to have begun one first. Next comes re-reading the version under the lock. That is what makes the "already exists" check work when another workstation created the store meanwhile. After that, migrations above the found version, each wrapped so a `DatabaseError` names the migration. Then `setSchemaVersion(latest)` only if it differs, and routines redefined on a server when `routinesOutdated` says so against a fresh `tablesOf(connection)`. Errors simply propagate; in the in-transaction path, rolling back is the caller's job.

Other places may need a look. Whatever sets up a store on a server, or any code that wants schema creation inside a larger transaction, should probably call the new entry point instead of going through `create`, which is SQLite-file-only. The header will need the declaration too. `create` and `migrate` keep their current behaviour and return values.

Tests should pin down four things. Creating inside a caller's transaction and then rolling back leaves no schema behind, with `schemaVersion()` still 0. Committing leaves the latest version and, on a server, the routines. Calling the create entry point on a connection whose store already has a nonzero version throws the "already exists" error. A database whose version exceeds the latest gets the same newer-schema message through both paths. The existing `migrate` upgrade and no-op behaviour should also be checked to confirm it is unchanged.